Song-changed listeners are kept in one list for the whole program. When several documents are open, an edit in one document calls every listener ever registered, including those registered on behalf of other documents, and a document whose derived data never subscribed still gets notified. Listeners should belong to the document they follow, so that an edit only reaches that document's own listeners.

Today addSongChangedListener pushes onto a function-local static vector in songChangedListeners(). afterEdit then walks that vector and calls each listener with the edited document. The track summary registers markStale the first time it builds, but because the list is global, that first build in any document subscribes every document. Nothing records which documents asked. Since the player is shared between documents, several documents are plainly expected to be open at once, so the listeners should live with the document.

I am moving the vector into Document as songChangedListeners, a vector of plain function pointers, and giving addSongChangedListener a Document& parameter. The duplicate check with std::find stays and now applies per document. rebuildTrackSummary passes doc. Other callers of addSongChangedListener need a look, and the header declaration must change too. A test should open two documents, build the summary in only one, edit the other, and check that the listener runs only for the subscribed one. It should also check that building the summary twice registers markStale just once.